The worksheet window can only print the pupil's sheet on the default printer. Teachers also want to print the answer key, and to save either the worksheet or its answers as a PDF file they choose. They should reach these from a menu on the sheet itself. That way a key can be kept or shared without paper.

Today the default hooks cover a stop message box, an immediate exit and a single print job through PrintOnDefaultPrinter with no options. The form has no way to print with options such as the answer key. It also cannot ask the user where a PDF should go, so the new sheet menu in frmDisplay has nothing to call. I'm extending FormHooks with two entries, printDocument taking DocumentOptions and saveFileName taking a title and a suggested path. Keeping both behind hooks lets the tests substitute recorders and run the menu headless, instead of driving a real printer or modal dialog.

For the default implementation of saveFileName I build a QFileDialog by hand rather than call the static helper. That way I can set AcceptSave, a PDF name filter and a default suffix, so a name typed without ".pdf" still gets it. I also preselect the suggested path. A cancel returns an empty string, which the form treats as "do nothing". printDocument forwards to the overload of PrintOnDefaultPrinter that takes options; that overload probably needs checking elsewhere. Tests should pin down that the answer-key entry reaches printDocument with answerKey set. They should also check that a cancelled save writes no file.